Finding the installation reads the whole path file into memory just to take its last line. A very large file, or one with an enormous single line, can use unbounded memory. Reading it should use bounded memory, with the same results for ordinary files.

Today `findInstallation` calls `readTextLines(pathFile)` and gets back an optional vector holding every line. It then uses the last line, or `state.StartDirectory` when the file cannot be read or has no lines. That means the whole file sits in memory, and one huge line is kept whole. `readTextLines` is becoming a streaming reader: it takes a per-line cut length and a callback, and returns false on an open or read failure. So this caller has to move to that form anyway. I keep only the most recent line in an optional string and cap each line at 64 KiB, since no real base path comes near that length.

Edge cases: an empty file leaves the optional unset, and an unreadable file returns false. Both still fall back to the start folder. A read that fails part-way also falls back, even though some lines were already seen. A line longer than the cap is cut short and then goes through `namesDrive`, which probably rejects it with Error 1003. Tests should check that the last line wins, that an empty or unreadable file gives the start folder, and that a very long final line does not blow up memory.